Turning legacy "ANSI" text into wide strings depends on whatever code page the Windows system happens to use. The program's legacy text is Shift_JIS (code page 932), so on a machine with a non-Japanese system locale, Japanese names and messages come out garbled. The same text must convert identically on every machine. UTF-8 to wide and back should also follow the project's own Unicode rules rather than the Win32 API's, so these conversions behave the same everywhere and can be tested without Windows.

Today `Utf8ToWide`, `AnsiToWide` and `WideToUtf8` all go through `MultiByteToWideChar` or `WideCharToMultiByte`. `AnsiToWide` passes `CP_ACP`, so its result changes with the system's ANSI code page. On any failure (a non-positive length) the helpers return an empty string. That is the root problem: Shift_JIS bytes are only read as Shift_JIS when the machine is set up that way. The rest of the project is also moving to UTF-8 strings. Registry values are now read as UTF-16 and produced as UTF-8, paths and key names become `std::string`, and messages go through `FormatUtf8`. So the wide helpers should use the same core conversions as that code.

I will build `Utf8ToWide` and `WideToUtf8` on the UTF-8/UTF-16 routines in core/unicode.h. This works because wchar_t on Windows is a 16-bit UTF-16 unit, and I will pin that down with a `static_assert`. `AnsiToWide` becomes a fixed cp932-to-UTF-8 step from core/codepage.h, followed by the UTF-8-to-wide step. That drops the `windows.h` include and the private helper. Calling `MultiByteToWideChar(932, …)` directly would also fix the locale problem, but it would keep this file Windows-only and could drift from the core conversions the registry code already relies on.

Edge cases need a look. Malformed UTF-8, unpaired surrogates in wide input, and stray cp932 lead bytes may be handled differently by the core routines than by the old empty-string fallback, so I should check what they do. Empty input should still give an empty result. Tests should cover round-tripping non-BMP text through the wide and UTF-8 conversions, and show that known Shift_JIS bytes turn into the expected wide Japanese text.